The desk needs an About window that lists the build, data folder, serial port and bundled libraries with their licences. Its SQLite and cipher versions must be the ones the databases actually run on, not numbers typed in by hand, so support reports can be trusted.

The SqliteCodec test already opens a Poco session over the codec build and pins the engine: it expects version "3.53.2", expects the cipher string to contain "SQLite3 Multiple Ciphers", and checks that sqlite3_libversion() agrees with the version the session reports. The About window will get its library versions from a LibraryVersions helper in the data layer. Nothing yet ties what that helper returns to what the live session reports, so it could drift from the linked engine and the window would show the wrong version.

Rather than add a separate fixture, I'm extending this existing test, since it already holds the live version and cipherVersion strings. It should require LibraryVersions::sqlite() to equal the session's version exactly. For the cipher, it should require the session's cipher string to equal "SQLite3 Multiple Ciphers " followed by LibraryVersions::sqliteCipher(). The helper then returns only the bare version number, which the dialog prints after its own name. That means the test needs to include the LibraryVersions header.